In the per-core run, a core that runs a test for its full step time without completing a single pass and without faulting goes unnoticed. The table shows it as "0/0" and it is not listed as a suspect. A core that cannot get its work done is a finding, and it should show up in the table, the suspect list and the JSON output.

Right now TestTally keeps only passes and faults. RunPerCore adds each StepOutcome into those two counters, and CpuResult::Faulted looks only at faults. A step where the core spun for the whole step time and finished nothing leaves no trace. The table prints "0/0", which looks the same as a step that was cut short. The cause is that the tally cannot tell "nothing happened" apart from "nothing was asked". So I am adding a counter, stepsWithoutPass, and raising it only when a step reports zero passes, zero faults and the stop flag is not set. Without that stop check, the step interrupted by a user stop would wrongly mark the core.

I could fold such steps into faults, but that would blur real check failures with stalls. A separate count keeps them apart. Faulted then treats either one as suspect, the table appends " no pass", and ToJson gains steps_without_pass. The header comments for RunPerCore and Table need to describe the new behavior.

Tests should pin down three cases. A runner that returns 0/0 marks the core suspect and shows " no pass". The same outcome after stop is set does not. A step with passes is unaffected.